The reconnect test uses a fake instrument that answers every line it receives, including plain writes such as "B" that should get no answer. Real instruments only answer queries, the lines ending in '?'. With the current fake, a write after reconnecting leaves an unread reply in the stream. The test should model a real instrument so that it checks reconnection and nothing else.

In reconnectsAfterTheInstrumentHungUp the ScriptedPeer hangs up on "BYE" and otherwise returns the line followed by "!\n" for anything it gets. Because of that, control.write("B") after the reconnect makes the peer send "B!" that nobody reads. The next query for "C" then has a stale line waiting ahead of its own reply. The check for "C!" depends on how InstrumentControl handles leftover input, which is a separate concern from reconnecting. It probably passes only by accident, or it fails for reasons unrelated to the hang-up. The deviceClearDropsALateReply test is where late replies belong.

I am making the peer follow the usual instrument rule: reply only when the line ends with '?', hang up on "BYE", and return empty Steps for any other line. The queries therefore become "A?" and "C?", with expected answers "A?!" and "C?!". The expected received list changes to "A?", "BYE", "B", "C?". It still shows that the write "B" reaches the peer on the second connection. The connections() count, hangUps() and status() checks stay the same. An alternative would be to leave the peer as it is and drain input inside the test, but that would hide the unrealistic model rather than fix it.